The colour-picker code counts its choices several times over. The button-building file defines its own counts: nine for ink and paper, meaning eight colours and transparent, and three for bright and flash, meaning off, on and transparent. The frame's button arrays are sized with bare 9 and 3, and the tests use the same literals. The transparent index lives in yet another header. If one of these drifts from the others, buttons, arrays and command ids stop lining up, and nothing catches it. These counts should have a single source that everyone uses, and a mismatch with the id ranges should fail at compile time.

Right now `BuildColourButtons` works from two local constants, `ColourChoices` = 9 and `BrightChoices` = 3. It loads "color0".."color7" by looping to `ColourChoices - 1`. It puts the shared "transp" bitmap at index `ColourChoices - 1`, and does the same for brights with "bright0", "bright1" and `BrightChoices - 1`. It then builds each group with those counts starting at `IdInkFirst`, `IdPaperFirst`, `IdBrightFirst` and `IdFlashFirst`. The `Select*` functions pass the same counts. Meanwhile the header declares `inkButtons[9]`, `brightButtons[3]` and so on, and the tests hard-code 9 and 3. `TransparentColour` = 8 and `TransparentLevel` = 2 sit in the cursor-mode header. So the same facts live in at least four places, tied together only by coincidence.

The real source of these numbers is the Spectrum attribute: eight colours, and two levels for bright and flash. That belongs in the attribute header next to `InkOf`, `BrightOf` and the rest. I'll define `SpectrumColours` and `SpectrumLevels` there, and derive `TransparentColour`, `TransparentLevel`, `ColourChoices` and `LevelChoices` from them. I'm renaming "BrightChoices" to `LevelChoices` because the same count serves flash too. Then I remove the transparent constants from the cursor-mode header. Anything that used them there will need a look, to check it now picks them up through the attribute header.

In this file I drop the local constants. The bitmap loops now run to `SpectrumColours` and `SpectrumLevels`. They stop at the same places as before: 8 colours and 2 levels, so the "color0".."color7" and "bright0", "bright1" names are unchanged. The transparent slots are written by `TransparentColour` and `TransparentLevel`, which name what the slot means instead of "last index". The array size in `GroupBitmaps` should be checked, so it is at least the choice count the groups index.

The piece I most want is a compile-time check that the command-id ranges agree with the counts. I'll use `static_assert` that `IdInkLast - IdInkFirst + 1` and the paper range equal `ColourChoices`, and that the bright and flash ranges equal `LevelChoices`. The click handlers compute the index as `GetId() - IdInkFirst` and so on, so a range one too short or long would silently misroute or overrun. The asserts make that a build failure instead. I could have derived the Last ids from First plus the count, but the ids live in their own header and asserting here keeps that file independent.

Other places pick up the new names. The frame's button arrays are sized with `ColourChoices` and `LevelChoices`. The tests use the same names instead of 9 and 3. The import palette size becomes levels times colours, which is 16 as before. `PixelColourIndex` multiplies by `SpectrumColours` instead of 8. None of this changes behaviour, because every value is the same as the literal it replaces.

For testing, the existing colour-button tests already check that exactly one button per group is disabled after a selection, iterating over the whole group. Once they use the shared constants, they pin down that the arrays, the built groups and the selection range all agree. The static asserts cover the id ranges at build time, so no runtime test is needed for those. It is worth running the tab-focus test too, since it walks every ink and paper button by the count.